When the PLU editor asks a question or shows an error, the host only gets the already-translated text. So it cannot tell which prompt it is, for example the delete-all confirmation. Tests have to match on wording that changes with the language. Hosts need a stable identifier passed along with the text.

At the moment `DeleteAllPLUCommand` calls `host.ask(gLangMsg.text("delAllPLU"))`, so the host only sees the localized message. `DeletePLU` does the same with "delPLU". `showError` likewise takes only the text. A test host logs that text, which ties assertions to the current language file. I want `ask` to take the message key as well as the text. Here I pass `QStringLiteral("delAllPLU")` alongside the translated string. Looking the key up again inside the host would be possible, but it pushes language handling into every host. Passing both keeps the host's job simple.

Because the host interface changes, every caller and implementer has to move together. That means the list's `DeletePLU`, the error path in transfers, the test fixture's `ask`/`showError`, and probably the GUI host. In the same change I am splitting the old PluBinding header, so this file's includes change too. A test should assert that the delete-all flow logs "ask delAllPLU" and stops on any answer other than Yes.